Printing a long list as aligned text builds the whole output as one string in memory. Only after that does any of it reach the output stream. For a board with tens of thousands of parts, the full text sits in memory once more on top of the table it came from, and nothing appears until rendering ends. Text output should flow out as it is produced and keep memory bounded. The bytes written, and their order, must stay exactly as today.

Today render_text works out column widths, then reserves a buffer sized roughly twice the rows times the line width. It appends the framing lines, the header and every row into that buffer and returns the string. The caller, render, hands it to write_bytes. The whole rendered table is therefore one more copy of the data in memory. I want the text path to hand its output to a caller-supplied sink. In the header, that sink is a TextSink, a std::function taking a string_view, and the function becomes write_text. It fills a buffer reserved at twice a piece size of 1 << 16 bytes. Whenever the buffer reaches the piece size after a whole line, the emit lambda passes the buffer to the sink and clears it. A last hand-off at the end flushes the remainder, even if that remainder is empty. Flushing only at line ends matters: emit trims trailing spaces by looking back from the line's end toward its start, so the buffer must never be cut mid-line. Lines written before and after the table stay in the same buffer. CSV and JSON are left returning strings, because streaming them is a separate job. In the CLI, render becomes write_table. It builds a sink around fwrite on the FILE*, and csv and json just write their whole string through it.

The test should use a synthetic board large enough that the text output is well past several pieces. An output larger than 1 << 18 bytes is a good check. The test should confirm every row appears exactly once and in the same order as the CSV list. It should also check the blank line and the placed counter still close the output, since that is where the final hand-off matters.